The UI tests for the number lists and the overview build their sample tasks with their own little builders. The TaskState logic tests build nearly the same tasks with builders of their own, and the two sets have already drifted apart in variants, answer bits and titles. On top of that, the UI overview test asserts the kind text of every row, which is the logic tests' job; the file's own header says so. I want one shared source of sample tasks for both suites, and UI tests that check only what the UI does, so a change to task states is pinned in one place.

The Marks fixture has two static helpers today. `task(kind, number)` fills a form task with the condition "How much is 2 + 2?", a typed answer "4" or the variants "3" to "7", and `answer = 1` and `answers = 0b11`. `edits(folder)` builds an Edits task with two sub-questions and the title "Train". The TaskState tests have `formTask` and `editsTask`, which do the same job with small differences. Their fifth variant is `std::nullopt`, their answers are `0b101`, and their Edits title is a cp1251 string. So there are two copies of one idea that already disagree, and any new logic test that wants these tasks would have to pick one.

I'm moving the logic tests' versions into a shared test header under `kavo::test` and deleting both local copies. I use the logic versions rather than the fixture's because they cover more ground. The missing fifth variant and the non-ASCII title test the reader and the renderer harder. I could keep the fixture helpers as thin wrappers around the shared ones, but that just brings the duplication back under other names. The call sites in this file become `formTask(...)` and `editsTask(...)`. I still need to check how these names resolve inside the fixture: either the file already uses `kavo::test`, or it needs using-declarations like the ones the logic test adds.

Changing the data could break the UI tests, so I check what each one reads. The list test only looks at the mark of a typed-answer task, "typed answer", and the kind decides that mark, not the variants. The sizes test reads `Edit2`, `Edit3` and the list counts, and those depend only on the `PartSizes` passed to `write`. In the overview test, column 0 shows the folder-derived labels "4" and "PartB/Train", not the Edits title, so the new cp1251 title probably leaves it alone. That is worth confirming when the test runs. The TASK.CFG text in column 6 and the Label2 summary ": 6 tasks, 1 of them cannot be read back" come from the removed config file, which doesn't change.

I'm also dropping the column(2) expectation, the list of kind strings from "single choice" through "cannot be read back". The header comment already puts "what each folder state is" with the logic's TaskState tests. Checking every kind name here means a wording change in `markName` breaks a UI test that is really about row order and commands. The overview test keeps the row identities in column 0, the unreadable-row detail and the label count, which together show the overview lists the tree correctly.

Other code has to move with this. The logic test file loses its local builders and picks up using-declarations for the shared ones. Its new cache test also writes `formTask` tasks, first a single choice, then a typed answer, then a single choice again, which is another reason to have one definition. The shared header has to be on the include path of both test targets, and it must pull in whatever `cp1251` needs. That belongs in the build files and still needs a look.

Once this is done, the UI file should check only UI behaviour: the lists follow Add task, OK, activation and folder changes; the sizes found in the tree are offered; and the overview's rows, order, unreadable detail and summary are right. Each folder state's meaning stays pinned in TaskState, including the cache test's steps from "no task yet" through to "cannot be read back" after a template edit.